The date change can set each photo's modification time from its own shooting date. The undo journal cannot hold that today. A time-stamp run records one stamp for the whole run, so a run where files get different times cannot be written down faithfully. Taking it back would then compare every file against that one stamp and report files as changed that were not touched since. The journal should be able to carry a stamp per file. Undo should restore each file to its old time whenever the file still carries the time the run gave it. Journals written before this must still read and undo as they do now.

Today a journal "file" line has exactly 9 fields, and `readFile` rejects any other count. `RunJournal::add` writes those fields and ends the line after the attributes. A `JournalRecord` carries a single `stamp` for a time-stamp run. On the undo side, `settle` decides a file has changed by comparing its current mtime against `record.stamp`. When moving forward, it applies that same `record.stamp`. That works while the whole run sets one time. With shooting dates, every photo gets its own time, so a single stamp is simply wrong for all but maybe one file.

I will let a file line carry two more fields, the file's own seconds and nanoseconds. The line then has 11 fields, and the pair is parsed into a new per-record `stamps` vector kept in step with `files`. A line with 9 fields still reads exactly as before, so old journals stay valid. I prefer this to a separate record line per stamp, because the stamp belongs to the file and is written in the same place. A file line and its stamp then cannot drift apart across flushes. `add` takes an optional pointer: null writes the old form, non-null appends the two numbers. `begin` passes a stamp only when `plan.stamps` is non-empty and matches `files` in size.

Edge cases. A journal could mix lines with and without stamps, for example after corruption. In that case `stamps` would be shorter than `files`, and indexing by file position would misalign. So the "planned" check now also requires `stamps` to be either empty or exactly `count`. Otherwise the record is not considered fully planned. If the extra fields are not clean numbers, `numberOf` fails and the line is rejected, same as any other malformed field.

Elsewhere, `settle` must pick `record.stamps[i]` when the vector is present and fall back to `record.stamp` otherwise. `journalChanges` needs an optional vector of per-name stamps to push alongside each file. The date change itself has to journal only the files it will actually stamp, each with its own time. A test should run a shooting-date change over several photos with different dates, one undated and one out of range. It should check that the journal holds only the stamped files, and that taking it back returns every file to its old time with no failures.